While termination signals are watched, a program that a library forks on the calling thread (SDL's message-box tool) goes into a process group of its own. If the process then dies in some other way, such as a crash, SIGKILL, or SIGQUIT from its terminal, that child outlives it and lingers. The child should end whenever the process that forked it ends, however that happens.

Today onForkChild runs in each child forked while a ForkedChildren watch lives. It moves the child into its own group with setpgid(0, 0) and writes the child's pid to t_forkReportFd, so a watched termination signal can end that group. Because the child leaves the process's group, any signal sent to that group never reaches it. If the process dies without the watch acting (killed outright, dumped by SIGQUIT from the terminal, or crashed), nothing ends the child. The cure is for the child itself to ask the kernel for SIGKILL when its parent dies, using PR_SET_PDEATHSIG. That works for every way the process can end, and it needs no cooperation from the dying process.

There is a race: the parent may already be gone before the prctl call takes effect. To catch that, the constructor records the process's own pid in a new thread-local, t_forkParent, next to setting t_forkReportFd. The child compares getppid() against it and kills itself if they differ. The pdeath signal follows the forking thread, and the fork happens on the calling thread, so this is probably acceptable here but still needs a look. The header comment should mention this second way of ending. A test should make a subreaper, have a child start the watch and fork a waiting program, SIGKILL that child, and check that the program is reaped as killed by SIGKILL.